In the hex editor, pressing Alt moves the focus to the menu panel and highlights it. After that, the focus stays on the panel even when its pop-up menu is closed, whether by Escape, by a choice or by a click elsewhere, and also when Escape is pressed on the panel itself. The panel then still looks like the control in use, and keys no longer reach the grid. Once the menu interaction ends, the focus should return to wherever it was before Alt was pressed, usually the grid.

At present form_key_down handles Alt by calling set_menu_highlight(true) and giving menu_button_ the focus. Turning the highlight off only changes the palette, so nothing gives the focus back. Also, nothing clears the highlight when hexpop_ closes on its own. The fix has three parts. On Alt, I record the widget that had the focus in a QPointer, but only if the panel is not already highlighted and does not already hold the focus. That way a second Alt cannot overwrite the record with the panel itself. In set_menu_highlight(false), if the panel holds the focus and the pop-up is not visible, I return the focus to the recorded widget, or to grid_ if that widget is gone. For the pop-up, I hook QMenu::aboutToHide and clear the highlight through a queued call. A queued call is needed because during aboutToHide the menu still counts as visible, and the focus handling would otherwise bail out.

The test should pin both paths. First, Alt then M opens hexpop, and Escape closes it. Second, Alt then Escape on the panel. In both cases menu_highlighted() must end up false and the focus must be on Editor1. The test needs processEvents for the queued call and must re-activate the window after the pop-up closes.